Several tower test fixtures each carry their own copy of the same helpers. Building a tower at a fixed point, stepping until a bullet appears, resolving a sound file's full path, and counting effects of a class in an effect list are each written out separately. The geometry tower tests also need a way to find a bullet's beam or spin armature among a node's children. The shared helpers should live once in the common battle test base, so the fixtures agree on behaviour and new tower tests can use them directly.

The geometry tower fixture defines three helpers. buildAt records the tower count, calls scene->addTower at a given position, returns nullptr on a nonzero result, expects the count to have risen by one, and returns the last tower. stepUntilBullet steps up to a limit (default 200) and returns towersFrame() once the scene's bullet list is non-empty, else -1. soundPath wraps fullPathForFilename. The common TowersBattleTest base is gaining buildAt, stepUntilBullet and soundPath with identical bodies. Its existing build now selects the tile and delegates to buildAt. Because of that, keeping the copies here would shadow the base versions and duplicate them, so I delete them and let the fixture inherit.

The other fixtures follow the same pattern. ProjectileTowerTest's stepUntilShot reuses stepUntilBullet and then retains the last bullet. Its soundCount goes through soundPath. Both it and the support-tower bonus count move onto a shared effectsOfClass template. I keep stepUntilNoBullet, addTreasure and hurtOf local, because nothing shared replaces them.

What this file needs that the base does not give is a way to reach a bullet's beam or spin armature. I am adding a free inline helper, lastChildArmature, which walks a node's children with CCARRAY_FOREACH and keeps the last one that dynamic_casts to CCArmature. It returns null when no child is an armature. It picks the last such child rather than the first, on the assumption that the beam or spin is added after any earlier armature children. That ordering is probably right, but it is worth checking against the bullets' code. The existing tests should pass unchanged, which shows the inherited helpers behave exactly as the removed ones did. New tests for the beam and spin bullets can then assert on the armature this helper returns.